When a step is undone or redone, a section's derived values, such as its roughness and results, can differ from what they were when the step was recorded. Each recorded edit should store these values already worked out together with the edited data. Undo and redo should then bring back a consistent section, and the display should never need to recompute anything afterwards.

Today EditHistory collects FieldNote entries in open_ while a step is being recorded, and the EditScope destructor simply calls End. Any recalculation of a section happens outside the step, so the snapshot the history keeps holds the new inputs but stale derived values. Before End, the scope needs to know which sections the step touched so it can settle each one. I'll add a const query on EditHistory that walks open_->fields and returns each note.section. It only does this when a step is open and depth_ is zero, so nested scopes don't settle early. It only counts notes whose field is below InputFieldCount, because those are the real input fields and not derived ones.

The list is sorted and deduplicated, so each section is settled only once even after many keystrokes. With no step open it returns an empty vector. The caller, EditScope, then calls SettleSection for each section before End. A test should edit two fields in one section plus a field in another, and check that the query returns each section once, in ascending order. It should also check that a nested scope yields nothing.